Every caller that builds a DemoStepper now has to write its own millisecond clock, even though nearly all of them want the plain monotonic steady clock. Constructing one with only the cockpit should step by real time on that clock. Tests should still be able to pass their own clock.

Today the DemoStepper constructor takes a required nowMs function and calls it straight away in the member initializer to set lastMs_. An empty std::function there would throw. CycleStatsSink already handles a missing clock by falling back to an inline steady_clock lambda in microseconds. I want the same shape for the stepper, without a second copy of the chrono code. So I factor the clock into SteadyClockUs() next to CycleStats. CycleStatsSink then points at that function, and the stepper's fallback converts it with SteadyClockUs() / 1000.

For the fallback to run, lastMs_ can no longer be set in the initializer list. I set it in the body after the check and give it a 0 default in the header. In the header, nowMs becomes a defaulted parameter and the constructor becomes explicit. The header comment should say the steady clock is the default. A test should check that an empty clock doesn't throw, and that an injected clock still drives Tick, including the 250 ms cap on a single step.